A major collection of a large heap still does all of its marking while the program is stopped. Opening marking early only leaves the work for the next collection to finish, so pauses grow with the live set. Marking should instead go on in the marker threads while the program keeps running, and finish in a short pause. It should stay correct when threads overwrite references, blocked threads wake up, or large-object pages are swept later. Tests need a way to force those orderings. Benchmarks need a switch between running and stopped marking, plus a figure for how long the last running marking took.

Today heap.h describes open_marking as a major collection that takes the snapshot and leaves marking open, with the snapshot barrier on, "until the next collection finishes it". So nothing marks between the snapshot and that next collection. The barrier only keeps overwritten values from being lost, and the real marking work still lands in a stop-the-world pause. The comments also point readers at collector.cpp for "The handshake" and "Marking while the program runs". Those write-ups now belong in a shared collector.h that collector.cpp, allocation.cpp, marking.cpp, sweeping.cpp and barriers.cpp all include. So every such reference in this header, including the heap section's opening note, should name collector.h and the files it lists.

The change I want is for the markers to work after the snapshot while mutators run, and for the finish to be a short step. The snapshot barrier and the handshake stay as they are. What is new is that mutators and markers now truly overlap. That overlap brings races a test can't count on hitting by chance. A test that overwrites a reference has to do so before any marker has read the slot, or it proves nothing about the barrier. So I want an entry that holds the markers of a marking opened meanwhile from starting, and releases them only after as many calls with false. Nesting keeps two holders from freeing each other early.

Sweeping gets the same treatment. The collector's comment says a collection ends with blocks left unswept, so the large space's pages can be swept after the world restarts. A test needs its threads running while that sweep is still to come. The cleanest way is a callback, run on the collecting thread once the world runs again but before the large pages are swept. Putting a sleep inside the collector would make tests slow and flaky, so I prefer the callback. A null callback means none.

Blocked threads are the edge case that needs a real runtime hook, not just a test hook. A thread waiting in threads.cpp's block may have been left out of the snapshot's roots. If it wakes and resumes while marking is still open, its stack has to be recorded before it runs on. Otherwise references it holds could be missed. So I declare heap_woken(rt_regs*) for the block path to call when a wait ends. Inside, it should be one cheap check when no marking is open, or when this thread's stack was already taken.

For the benchmarks, automatic majors on a large heap should mark with the program running by default, with a switch to mark stopped, so one run can compare pause distributions and wall time. A read of the last running marking's duration on the markers rounds out the counters. The new mutating benchmark uses both. It builds a 1 or 4 GiB tree cut into subtrees behind an array of slots, some held through mutable variables. Eight threads then replace subtrees through the array's write protocol, casMutVar#, and updated suspended computations. These entries are test exports, named rt_heap_* for linkage like the existing ones.

Tests should pin down several things. A value overwritten while the markers are held must survive the finish. A suspended computation updated during marking must keep its result alive. A thread woken from a wait mid-marking must have its roots kept. Objects reachable from threads running beside a pending large sweep must not be freed. The heap check after each of these collections should pass in both marking modes.